Loading and saving scene files fails on Windows in two ways. A path that contains non-ASCII characters does not open, because the UTF-8 path the tool gets is read in the narrow code page. Saving over an existing scene file fails with "cannot be replaced", because the finished file cannot be moved over the old one. Both should work on Windows as they already do on Linux, since the tool is being ported there.

Today loadSceneFile gives the UTF-8 std::string straight to std::filesystem::is_directory and std::ifstream. saveSceneFile builds a temporary name by appending ".part" to the string, writes the temporary, then calls std::rename and std::remove on the C strings. On Linux the bytes pass through untouched, so this works. On Windows a narrow string is read in the active code page, so any name outside ASCII is wrong. std::rename there also refuses to overwrite a target that already exists, which means every save over an existing scene fails after a complete write.

My fix is to turn the string into a path once, with std::filesystem::u8path, and use that path for the directory check, both streams, the rename and the removals. std::filesystem::rename replaces an existing file on both systems. I'll use the error_code overloads so nothing throws. The error messages keep the caller's original string, so what users see does not change. The temporary is built by adding ".part" to the path, not by string concatenation, so it stays in the wide form.

A test should load a scene whose name contains non-ASCII characters, save twice to the same path so the second save replaces the first, and check that a failed save leaves no ".part" file behind.